The sorted listing does not pick records the same way as the rest of the report. Measuring (the selected count and the column widths) and the table-order listing both go through the shared selection. The sorted listing walks the rows on its own and keeps every record whose date lies in the period. When other selection criteria apply, a sorted report can print records the measurement never counted, or drop ones it did. Headers, widths and totals then disagree with the body. Sorted and unsorted output should always contain the same records.

Today `Builder::listSorted` has its own row loop. For each row it checks `stillWanted(row)`, reads the row with `readRow`, fills `RecordTexts`, and keeps the entry whenever `dateInPeriod` returns a date. It never calls `isSelected`, while `forEachSelected`, which `measure` and `listInTableOrder` use, does. So the sorted path runs on a looser filter than the code that counts records and sizes columns. That is the inconsistency. Copying `isSelected` into the sorted loop would fix it for now, but the two loops would keep drifting apart. I'd rather have one selection loop.

The sorted pass still needs each record's number so it can reread the record after sorting. So I'm extending the `forEachSelected` visitor to receive `record.recordNumber()` alongside the texts. `measure` and `listInTableOrder` just ignore the extra argument. The `DbfRecord` and `RecordTexts` locals then move down to the output loop, which is the only place that still uses them.

Two assumptions need checking. First, I dereference `dateInPeriod(r)` directly inside the visitor. That is only valid if `isSelected` already requires a date within the period, so I need to confirm that before relying on it. Second, the old loop returned as soon as `stillWanted` failed. Now I check `m_report.cancelled` after the pass, which assumes `forEachSelected` sets that flag when it stops early. That also needs a look. The old loop's break on a failed `readRow` becomes whatever `forEachSelected` does on a read failure. A test should use a table where some records fall in the period but fail another criterion. It should check that the sorted and table-order listings print the same set of records and agree with the measured count. A second test should cancel midway through a sorted run and check that nothing is emitted.